The rig placement search gets slow once rigs have many members. Checking whether a new camera completes a marker loops over every current member and asks the visibility matrix whether each one sees that marker. Most members do not, so most of that work is wasted. This check runs constantly during the search, and now also during the new occlusion swap stage. It should cost in proportion to the members that actually see the marker, and its results must stay exactly the same.

Today `Completes(row, s)` takes the ray from `row` to marker `s`. It walks `m_aRows` from index 0 upward and skips every member where `m_matrix.Sees(m_aRows[i], s)` is false or the pair is out of range. In non-robust mode it returns on the first partner. In robust mode it returns on the second, or keeps the single partner in `partner` for the check that follows. The cost is one `Sees` lookup per member per call, even though for most markers only a few members see them. `Recompute()` already visits each member/marker pair it sees when it builds `m_aCount[s]`, so that is the place to record membership.

My plan is to keep, for each marker, a bitset over member indices: `(m_aRows.size() + 63) / 64` words per marker, sized and zeroed in `Recompute()`, with bit `m` set next to `++m_aCount[s]`. `Completes` then goes through the set bits with `countr_zero` and clearing the lowest bit. I prefer this to a per-marker vector of indices because it needs one flat allocation that is reset cheaply. It also returns indices in ascending order, the same order the old loop used. That ordering does not matter for `partner`: in robust mode the later logic runs only when there is a single in-range member, so it sees the same value.

Edge cases: zero members gives zero words and an empty loop. I still need to confirm that the bits get set on every path that increments `m_aCount`, and that nothing changes `m_aRows` without going through `Recompute()`, or the bitset will go stale. I also need `<bit>` for `countr_zero`. A test should compare `Completes` results against the old brute-force check on rigs with more than 64 members, in both robust and non-robust modes.